Several GUI test classes each repeat the same steps: wait for the controller's client and for the panel socket to connect, and deliver a frame by advancing the fake clock and waiting for the panel to record the arrival. These copies should be collapsed into shared helpers so they stay in step and the tests are shorter.

In TestDispatch, init waits for the FakeController's client and then QTRY_COMPAREs the panel socket state against DeviceSocket::Connected. The private deliver helper moves m_clock.now forward by 1.0, sends the bytes, and waits for lastDataTime to equal the new time. The same connect body appears in the incoming-status, panel-action, trends, setpoint and recording tests, and the deliver body in all of them except trends and setpoint. Apart from the connection number that the panel-action test passes, the only variation is the clock step, which is 0.25 in the recording test. I plan to call shared helpers, panelConnected and feed, from the support code. Both return a success value, so every caller can wrap them in QVERIFY. That keeps a failure reported at the call site.

QTRY_COMPARE cannot be used inside a bool-returning helper, because its failure path returns void. The helpers therefore have to do their own polling and return false when they time out. For that reason I keep deliver as a one-line inline member that wraps the call in QVERIFY, instead of calling feed bare at every use. The observable behaviour should stay the same: TestDispatch still steps the clock by 1.0 and waits for the panel to record that exact time. The helpers themselves probably still need a look to confirm that feed defaults to a 1.0 step, takes an optional step argument, and uses a timeout as generous as QTRY's. Passing the existing dispatch tests unchanged is the check that nothing moved.